The simulator's option parser gives misleading errors. A mistyped flag is reported as "missing value after" it when it comes last on the line. Elsewhere it is treated as taking a value and swallows the next argument. Unknown options should be reported as unknown, bare stray words as unknown arguments, and missing values only for real options. The usage text should also list --help and --version and the exit statuses, like the other tools.

Today ParseOptions handles the value-less flags such as --serial first. Every other name then goes to a check on whether another argument follows. If nothing follows, anything starting with "--" gets "missing value after", even a misspelling, and anything else gets "unknown argument". If something does follow, the code consumes args[++i] as the value before it knows the name is real. So a typo like --quite placed before --serial probably eats --serial and fails with a confusing message, or misparses. A single-dash word such as -x at the end is called an "unknown argument" rather than an unknown option.

I'll keep a fixed list of the names that take a value, in a small TakesValue helper, and check it before the bounds test. A name outside the list fails at once. It gets "unknown option" if it starts with "-", otherwise "unknown argument". Only known value-taking names can now reach "missing value after". The list has to match the value branches further down exactly, so I need to recheck it whenever an option is added. I also add --help, --version and the exit statuses (0, 1, 2) to UsageText, in line with the other tools.

Tests should pin down four cases. An unknown "--" name before a real flag is rejected without consuming it. A "-x" gives "unknown option". A bare word gives "unknown argument". A known option at the end still gives "missing value after".